Our shared test helpers (random text and key generators, the fixed random source, temp directories, file read/write helpers, the CLI test base and the window fixture) live in a project namespace called `testing`. Inside `sorvane`, that name shadows GoogleTest's own `::testing`, so an unqualified `testing::` reference is confusing and can resolve to the wrong namespace. Please move the helpers to a distinct namespace name and update every test that uses them. Test behaviour must stay exactly the same.

The helpers live in `sorvane::testing`. Test code inside `namespace sorvane` names them as `testing::RandomTableText`, `testing::RandomKey`, `testing::FixedRandom` and `testing::TempDir`. Lookup finds `sorvane::testing` before the global `::testing` from GoogleTest, so any test here that wants a GoogleTest matcher or utility through plain `testing::` would look in our namespace instead. The CLI suites go further and are written directly inside `sorvane::testing`, which nests their `TEST_F` fixtures in a namespace that reads like GoogleTest's own. It works today, but only by luck of which names happen to be used, and it misleads readers.

I'll rename the namespace to `test_support`, which matches the `support/` include directory some of the helpers already come from. There are two alternatives. One is to always write `::testing::` for GoogleTest. That leaves the trap in place for the next person. The other is to fold the helpers into `sorvane` itself, but that would mix test-only names into the production namespace. A rename is purely mechanical and changes no behaviour.

The work touches several places. The namespace opening and closing lines in the helper headers and sources change, along with the CLI test base and its runner. The CLI test files that open the namespace themselves change too. Every qualified call and `using` declaration moves over, both in the gtest files and in the Qt UI tests that import `WindowFixture`, `WriteFile` and `SelectFile`. One settings test needs `text/unicode.h` included directly, probably because it uses something from that header without including it. I still need to grep for any leftover `testing::` that means our helpers. No new tests are needed: the existing suites should build and pass unchanged, using the same seeds and fixed random draws.